When the photo window grabs the screen area beneath its frame, the result sometimes still shows the frame's translucent pane, or windows underneath that have not yet repainted. That happens because the grab runs the moment the pane is hidden. The capture should show only what really lies under the frame. Once a short pause for repainting exists, the user can close the photo window during that pause. In that case the capture should simply be abandoned, with no crash and no picture set.

Right now the capture helper reads the frame's rectangle and hides its widget. It calls QCoreApplication::processEvents once, grabs the area with ScreenCaptureBytes, and shows the widget again. A single processEvents pass only handles the pending hide. It gives a compositor, or the windows behind, no time to repaint, so the grab can still contain the translucent pane or stale content. I'll add a short Delay after processing events, with the wait held in a named constant so it's easy to tune.

That wait is what creates the risk. Delay probably pumps events, so the user can close the photo window in the meantime, and the frame and its widget go with it. I'll hold the widget in a QPointer so the later show() is skipped if the widget is destroyed. After the wait I'll check frame.alive() before using the frame any further. If it is gone, the helper returns an empty std::optional instead of bytes. capture_frame then returns early and skips both the contact record's photo box and the main window.

capture_frame already writes state.captureLeft/Top/Right/Bottom before the grab. Those values stay set even when the capture is abandoned, and that is worth a look. I should also check any other callers of CaptureUnder, since its return type changes. A test should cover two cases. First, a normal capture still delivers the picture to the right target and shows the pane again. Second, closing the window during the wait leaves no picture set and causes no crash.